Several wxWidgets UI source files each carry their own private copy of the same two helpers. One turns a std::string into a wxString byte for byte, and the other turns a wxString back into a std::string. In one setup dialog file the first conversion is even written out inline at each call site. These copies can drift apart, and each new UI file would need yet another one. I want a single shared definition of these 8-bit text conversions that every UI file uses, with no change in how text reaches or comes back from the widgets.

Today the dialogs file defines text8 and bytes8 in its anonymous namespace. text8 wraps wxString::From8BitData over the string's data and size. bytes8 calls To8BitData and copies the buffer's data and length into a std::string. The main form and the buttons config file keep identical copies. The setup dialogs file has bytes8 and writes From8BitData inline. All of them pass raw bytes through without any encoding step, and that behaviour is what has to stay exactly the same.

I'll put one shared pair, Text8 and Bytes8, in a small header under terminal/ui. Each of these files includes it, deletes its local copies and switches its call sites to the shared names. In the dialogs file that means Message, Question, ChooseOne, ChooseFolder and ChooseFile. The capitalised names make it clear at each call that the helper is shared and no longer file-local. Another option is to keep the local helpers and have them forward to the shared ones, but that just leaves the duplication in place. I'll leave the dialogs file's anonymous namespace empty rather than restructure anything else. In the setup dialogs I'm also pulling the repeated sizer, OK/Cancel and ShowModal sequence into a runDialog helper while I'm in there.

The header has to define the functions inline, or some other way that avoids duplicate-symbol errors, since several translation units include it. The bodies must match the old ones exactly, using data and size on the way in and data and length on the way out. That way strings with embedded NUL bytes or bytes above 0x7F still round-trip, and file paths come back from the dialogs unchanged. An empty std::string should still come back when a dialog is cancelled, and that logic stays as it is. Any other UI file that still defines its own copies probably needs a look too.

A test should pin down the round trip. Converting an arbitrary byte string, including NUL and high bytes, to wxString and back through the shared helpers should give back the same bytes, and an empty string should round-trip to an empty string.